Starting the desktop program a second time, while a scheduler of ours already holds the tables, does not bring the running window forward. The user should see the existing main window come to the front, and a headless scheduler should say plainly that it has no window.

Today ControlSocket takes only the scheduler and a shuttingDown_ callback, and its answer handles Status plus the task commands. Nothing on the socket can reach the window. A second start can find the running scheduler through the socket path named in the state file, so the socket is the place to add a "raise" request. ControlSocket must not know about the main window, so I give it an optional std::function through setBringForward and store it in bringForward_. serveScheduler passes it on, and it stays empty when headless. In answer, "raise" comes after the expiry and shutdown checks. With no callback it returns a refusal that names the PID. Otherwise it calls the callback and answers Ok with the PID.

The asking side, findRunningScheduler, has to count a refusal as a real answer: a headless scheduler still runs. In that case broughtForward is false. Tests should cover four cases: raise with a callback (Ok, and the callback is called once), raise when headless (refusal carrying the PID), raise while shutting down (refused before the callback is ever reached), and an expired deadline.